The restaurant level's cook has to move onto the session's cook queue, which decides when each step of her work happens: when an ingredient is taken and lands, when a device's work starts and ends, when a dish flies and is paid for. The field's actions can't follow that today. Each one both decides its own timing inside Update and draws the result, so the queue has no way to make them show a step it decided. The actions should be able to present steps decided elsewhere without deciding anything. The bonus field's worker-driven cook must look and behave exactly as it does now.

Today every field action is a small state machine run by a worker: Start, then Update each frame until m_finished. The drawing is tangled with the deciding. CGetObjectAction::TakeIngredient reads its flight length from m_parts.Timings(). CWorkObjectAction::Update asks the model whether the work ended and then plays the bell, stops the effect and marks the card. CShowZacazAction::Update opens the flight when the plate's animation finishes, pays when the flight stops running, and lets the order leave after its wait. CWaitAction and CShowObjectAction end themselves on their own timers. The cook queue needs to hold the clock and call into the action at each point, so I have to pull the presentation of each point out into a callable piece.

My plan is to give each action one Show operation per moment the queue names. For getting an ingredient there are three: ShowStarted hides the sign, ShowTaken(flightMs) runs the take with the flight length passed in, and ShowLanded resets the flight and records the step. For a detached order the step goes onto the card's own rules through SetStepDone. Otherwise ShowStepsDone shows it with the book's events. For work, ShowStarted(work, duration) and ShowFrame(dt, end, delivered, events). For serving, ShowDishFlying, ShowFlightFrame, ShowPaid and ShowLeaving. For the wait and the reveal, ShowEnd and ShowProgress(f, done). The worker path then keeps its own deciding in Start and Update and calls these same operations at the same points, so both paths draw through one body of code. The alternative would be a second, queue-only copy of each action's visuals, and the two copies would drift apart. The flight lengths become parameters rather than being read from Timings inside the action, because the queue owns the times it hands out.

There are a few subtleties in keeping the worker path identical. For serving without a dish, the worker used to force the flight to zero length. Now StartDishFlight makes an empty flight of whatever length it is given, and Update passes 0 when m_dish is null. The worker's flight still ends on its first frame, and the queue can ask for an empty flight of the real length. The m_soundTimer increment moves from Update into ShowFrame, so it still advances on every worker frame where the object and order exist. ShowPaid now checks m_flight as well as m_dish before clearing the flight's animations.

Because the queue can call these at any time, each Show operation has to tolerate missing parts. ShowTaken does nothing without m_object. The work operations return without an object or order. ShowDishFlying and ShowPaid return without an order. ShowFlightFrame needs both a flight and an order. Adding to m_parts.flights is now guarded, matching the header's rule that any missing piece just drops the steps that use it. One consequence needs a look: in the worker path, a serving action with no order now never starts its flight rather than reaching m_order later. I should check that Start already refuses that case.

Other places have to follow. The header needs the declarations, plus getters the queue and field read: GetObject, GetOrder, GetSlot, and GetFlight on the serving action. It also needs OrderBook.h for OrderEvents. The field has to register tasks with the queue and read the animation lengths it waits on. The session needs a queue view and the cook's walk.

For tests, the fuzz harness should watch the queue through its view. Each task is told it started exactly once and before anything else, and is told nothing after it finishes. Only the head has started. Landings and payments come only from tasks that flew. The level does not end while an ingredient or dish is in the air. Separately, I'd keep a check that the bonus field's worker path produces the same sequence as before, especially the zero-length empty dish flight.